With View > Grid on, the y-axis tick labels sit in the left margin, next to the rotated axis title and unit. Around that title they are skipped, so values go missing there. Stacked panes and the single and dual-y views have this problem. The labels should move inside the plot, by the frame, so every tick can be read.

In the stacked pane, DrawPaneAxes now calls DrawYGrid with labelX 2. It passes a keep-out span centred on middle2 / 2, as wide as the wider of the pane name in fm14 and the unit in fm10 plus 4 on each side. Labels that would land in that span are dropped, so the pane loses its mid-range values exactly where they are most wanted. I am changing DrawYGrid so that a negative labelX means "inside". In that mode a label sits just above its grid line, by the left frame, or by the right frame when it is the right-hand axis. Labels that would rise above lineTop are skipped. So here I pass -1 and an empty keep-out, and the width computation goes away. The stacked pane calls with rightHand false, so its labels sit by the left frame.

The x grid keeps its keep-out around the x title, since that title still shares the bottom margin. DrawAxesGrid needs the same change for y and y2. A test should check three things: pane labels are no longer dropped near the middle, the top-most label stays inside the pane, and no label overlaps the one above it.